Read-ahead in the index file cache fires on misses that are not sequential walks. Any miss within a few dozen pages after the previous miss triggers a multi-page read, even when it is a seek or follows a single-page read. This wastes I/O and cache space on random lookups. Read-ahead should happen only when a miss continues just past where the last read ended. Seeks should read a single page.

Today `Fetch` remembers only the offset of the last miss in `last_miss_`. It reads ahead when the new offset is above it and within `kReadAheadSpan`, which is 36 pages. That window is measured from the start of the previous read, not its end. So after a one-page read, a lookup that lands anywhere in the next 36 pages reads 32 pages, though nothing shows a walk. I want to track where the last read actually ended, in a new `read_end_` member in the class. A miss then counts as a walk only if it falls at or just past that end, within a slack of two pages (`kReadAheadSlack`), to allow for branch pages between leaves. I store the end as 64-bit: offset plus up to 32 pages can exceed what a `uint32_t` offset holds. The end is set after the page count is chosen, so it covers both the read-ahead and the single-page case.

For edge cases, a miss before the end (offset < `read_end_`) is a seek and reads one page. Because `read_end_` starts at 0, a first miss at offset 0 now reads ahead, where the old strict comparison did not. That seems harmless for a scan from the start. Tests should check these cases. A walk grows from one page to 32-page reads. A miss two pages past the end still reads ahead, but one further on does not. A nearby seek after a single-page read stays at one page. Read-ahead near the file end is still capped by the remaining pages.